The ScriptInstance attribute tests, like several neighbouring test files, no longer match the project's formatting style. The fixture constructor puts its one-item member initializer list on a separate line from the signature. The long EXPECT_EQ calls that compare attribute name lists wrap their vector literals in a way the formatter would not produce. A run of the formatter over the tests would therefore rewrite these lines and leave unrelated churn in later work. The file should be brought into line with the formatter's output so that it formats cleanly, with no change to test behaviour or coverage.

The ScriptInstanceAttributeTest constructor initializes scene_ with a new Scene on context_. It keeps that single initializer on its own line after a trailing colon. The formatter collapses that onto the signature line. The same holds for the other fixtures being touched in this pass, such as ScriptInstanceAPITest and ScriptInstanceTest. The two EXPECT_EQ checks in RegisteredAttributes and PublicFieldsBecomeAttributes start the expected std::vector<std::string> literal on the same line as Names(instance). The formatter wants the parenthesized vector moved to its own continuation line, with the names filled up to the column limit. The remaining names then continue on an indented line below.

This is purely a layout change. The attribute name strings and their order must stay exactly as they are: "Is Enabled", "Delayed Method Calls", "Script File", "Class Name", "Script Data", "Script Network Data", and then the script fields from "count" through "other". The types and modes arrays that follow are left untouched, so the assertions still check the same things. I am not hand-tuning the layout to some other taste. Matching the formatter's output is the whole point, because any other arrangement would just be reverted the next time it runs. Keeping the extra parentheses around the vector literal matters because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

The same reformatting goes across the sibling test files in one sweep, so that the whole test tree formats cleanly at once. Nothing new needs a test. What matters is that the suite still compiles and passes unchanged, and that running the formatter over this file afterwards produces no further edits.